The case table in the IntelNaming test for brand index, family/model, brand string and cache size is not laid out the way the project's formatter lays it out. Some short neighbouring entries sit on separate lines where the formatter would pack them together. A formatting check or a routine reformat therefore rewrites this test, and unrelated edits pick up noise. I want the table in the formatter's layout so it stays stable under reformatting. Every case must keep exactly the same values, in the same order, and the test must behave exactly as before.

The test builds a `cases[]` array of `Case` structs. Each entry has a signature value, a brand index, a cache descriptor value, an optional brand string (nullptr or the `celeron` string, for example) and the expected name. Almost every entry is on its own line. The array is a braced initializer list of braced initializers, so a formatter that bin-packs such lists will put several short elements on one line when they fit. At the moment this block does not match that output.

I check where the formatter would join entries. The candidates are the pairs in which both entries are short: the two early Xeon entries with brand index 0x0B, the Pentium MMX entry followed by the 486DX2 entry, the first four of the first-Atom entries that use the `celeron` brand string, and the 0x652 entries with cache descriptors 0x08 and 0x42. Each of these pairs probably fits within the column limit once joined. The other entries stay on their own lines because a longer neighbour would push the line past the limit. That includes the entry that feeds in the padded "Intel(R) Atom(TM) CPU N270" brand string and the 0x43CA entry with its trailing comment.

I could instead stop the formatter from touching the table, either by turning formatting off around it or by adding a trailing-comma or comment trick to force one entry per line. Either would keep the current look, but it would add a special case that the next person has to keep in mind, and it goes against the rest of the file, which presumably relies on the formatter. The cheapest choice is to accept the formatter's output for this block, so running the formatter again changes nothing.

I have to be careful that this stays purely a layout change. Element order matters because the loop probably reports failures by index or by position. The values matter too: the signatures such as 0x106C2, 0x126C2 and 0x116C2, the brand index 0x0A on the Celeron-versus-Atom case, and the cache descriptors must stay exactly as they are. The comments grouping the table ("The first Atoms…" and "Models 5, 7 and 8 by their L2…") must stay just above the groups they describe. The first-Atom group ends up spread over two lines with two entries each, followed by the 0x206C2 entry alone. The comment still reads correctly for that group.

Nothing else in the file should need editing for this. The `Case` struct definition, the `celeron` constant and the assertion loop stay as they are. Other files in the same change may be getting the same treatment. Whether the repository's format configuration itself changes still needs a look, because if the column limit or packing option changed, other tables in this test may need the same pass for consistency.

No new test is needed, since behaviour does not change. The existing test is the check: it must still build and pass with the same number of cases. I will confirm that running the formatter over the file afterwards produces no further edits, which is the property this change is meant to establish.